Test code builds planning models by calling `new` for persons, resources, tasks, profiles and precedence entries, then handing the raw pointers to the model's collections. The same small helpers are copied into several test files with slightly different signatures. Ownership is implicit and easy to get wrong. Tests should build models through one shared helper that makes ownership transfer explicit. The fixture that counts destroyed tasks and profiles must still observe the model destroying exactly the objects it was given.

This fixture creates Anna, Bert, a car and a stove with bare `new` and then calls `model.GetPersons().Add` and `model.GetResources().Add`. Its AddTask and AddProfile helpers allocate CountedTask and CountedProfile instances and push them into `person->GetTasks()` and `person->GetProfiles()`. Execute and Precede do the same for PrecedenceRelation and PrecedentTask. Other test files carry near-identical copies of these helpers. ModelBuilder already offers AddPerson, AddResource, AddTask, AddProfile, Execute and Precede, but its Execute returns nothing, and it has no Precede that takes a relation directly. That is probably why the copies survive.

I'll move ModelBuilder onto `std::unique_ptr` hand-offs. It will use ownership-taking adders on the model and on Person, and `toolbox::AddOwned` for the relation and precedent collections. Execute will return the created relation, and there will be a relation-based Precede overload. The fixture can then hold a `ModelBuilder build { model }` declared after `model`, and it forwards Execute and Precede to the builder.

AddTask and AddProfile can't simply forward. The builder creates plain Task and Profile objects, and the destruction counters need CountedTask and CountedProfile. Those two helpers therefore stay local, but they hand over a `std::make_unique` of the counted type and return the address of what the person now owns. They don't touch `this`, so they can be static. The two-argument Precede call relies on default minimum and maximum values in the header, which I still need to check. Persons and resources now get names, which shouldn't matter to these tests. PlanTool's test and the store test model lose their duplicated helpers in the same way. The existing destruction-count assertions are what pin this down: each counted task and profile must be destroyed exactly once when the model goes away.